Preparing each reading's record values builds a temporary heap-allocated string for the first value just to copy it into the record line. This runs once per reading, so the allocation adds up. The formatted text should be produced without that temporary, while the output stays byte-for-byte identical.

Right now PrepareRecordValues calls FormatFixed, which returns a fresh QString of pad plus digits. That string's size goes into sizing the ByteWriter, the string goes to WriteRecordValues, and then it is thrown away. FormatFixed already fills a local char buffer, either by whole-number arithmetic or by to_chars. The only reason a QString exists is that it is the return type. So I'll give FormatFixed an overload that writes into a caller-owned fixed array of QChar and records its length. The existing QString version will call that overload, so there is one formatting path. PrepareRecordValues will use the overload and pass a QStringView of it into WriteRecordValues. WriteRecordValues probably needs to take a view rather than a QString, and that still needs a look.

The array needs a fixed size, so I'm using 400, which is enough for the widest double with decimals clamped to 30. Padding then has to be clamped so that pad plus length never exceeds that room, even for a huge width. The old code had no such limit, which is an edge case to accept. Tests should check that both overloads give identical text for typical values, for negatives, for the decimal sign substitution, for width padding, and for large magnitudes with 30 decimals.